The main window's header still carries the whole firmware update business on its own: the slots for browsing to a file, merging and unmerging containers, and setting the serial number and date code; the handlers for DFU success, failure, unavailability and a missing driver; the restore-after-update questions; and the state fields that go with them. This makes the window hard to read and hard to test. I want the update page and the service page's container tools to live in their own unit, with their own tests. The window should only wire that unit up and still show its status and screen changes.

Today MainWindow owns everything about firmware updates. It exposes public slots such as onClick_browseFile, onClick_setSNAndCode, onDFUupdate, onUpdateFailed, onDFUUnavailable, onDfuDriverMissing, onClick_mergeBinary and onClick_unmergeBinary. It also has private helpers: confirmUpdate, the connectUpdateRestore family (askToRestore, onRestored, onRestoreFailed, onUnitCannotHold, updateBackupDetail), explainDfuUnavailable, saveBinaryAndManifest, takeDroppedFile, restoreIdentityIfDue and onSerialNumberAtMaximum. Then there is a pile of state: firmwareLoaded, loadedFirmwareVersion, loadedFileName, currentKestal, pendingSerialNumber, pendingDateCode, restoreIdentity, dfuUnavailableShown, serviceUnlocked, driverPromptShown, m_dfuUnavailableReason, m_updateRestore and m_driverInstaller. The DriverInstallerCalls struct is declared right in this header. That is why the header includes windriverinstaller.h.

The pattern to follow is already in the file. SetlistWorkflows, CopyFileWorkflows and friends are separate objects that the window holds by pointer. So I will add an UpdateWorkflows class with its own createUpdateWorkflows step, the same way. It gets the kestal, the update and debug tabs, askUser(), and a backup callback. The callback wraps backUpUnit(UnitBackup::Occasion::BeforeUpdate) and hands back m_lastBackup, or nothing if the backup fails. The window keeps backUpUnit itself, because transfers use it too. The workflow object sends out screenChanged, status and serviceUnlocked signals. The window connects those to updateUX, TopBar::showStatus and LeftColumn::revealServicePage. I call createUpdateWorkflows among the session signal hookups, so m_update exists when watchForRestore is called on it after the transfer watch is created.

Some pieces stay on the window. loadFile, onClick_updateDevice and onDFUFlashProgress remain public slots. Those slots are probably still called from tests or from the window's own update flow, so I will check what they forward to before I trim them. DriverInstallerCalls moves into its own header, driverinstallercalls.h. That way both the workflows and the tests can use it without pulling in MainWindow. The header swaps windriverinstaller.h for that new header and drops QStringList, array and the unused forward declarations. The htmlLines helper and a deferred message box, askLater, move into the shared ask-user header, so the workflows can open boxes from the event loop the way popMessageBoxLater does.

There are some edge cases to watch. The restore questions used to be connected with Qt::QueuedConnection so that they open outside the session's signal handling. Going through askLater, or some other queued path, has to keep that behaviour. currentKestal is gone, so anything that used it to tell the computer copy from the device must now get the kestal passed in explicitly. The dfu-unavailable message has to appear once per session and no more. The driver prompt still has to be shown only once. Drag and drop of a firmware file used to go through takeDroppedFile. The window now includes QDropEvent and QMimeData, so I need to make sure dropped files still reach the update tab. lastDirectory is shared through setDirectory, so browsing should remember the folder the same way it did before.

Other code has to move as well. The window's sources must drop the restore section and the DFU handlers. connectPages has to stop hooking the update page straight to window slots. Any tests that called the removed slots on MainWindow need to point at the new object instead.

Tests should pin down a few things. An update that needs a backup should not start when backUpUnit fails. A restore prompt should appear after an update that erased the unit, and answering it with Yes or No should give the right status. The dfu-unavailable explanation should be shown only once. The merge and unmerge tools should report files they cannot write. Serial-number and date-code writes should still restore the unit's identity after flashing. Throughout, the injected DriverInstallerCalls should stand in for the real installer.